The port interface now has to say whether bytes are waiting without reading them, so the time limit can spare a port that still has input. The simulated port and simulated wait loop in the tests need to behave like a real readable port for this.

The fake port serves `m_machine.Transmit(m_clock)` on Read, but has no way to report pending input. Once the interface gains a pure virtual `InputWaiting`, the fake no longer compiles. Its honest answer is that bytes are waiting when `NextTransmitMs()` is due at or before `m_clock`. The fake host's wait also needs work. Today it only wakes when the next transmit or timer tick lies strictly after `m_clock`. Bytes that are already due therefore never wake a wait, and each such wait just counts toward `IdleWaitLimit`.

A real readable port wakes a select once and then keeps waking for as long as the bytes go unread. That would spin in simulated time, so I remember which due time last woke the wait (`m_wokenFor`) and wake only once for it. I also let a due time equal to the clock wake without moving the clock; a due time in the past still counts as a stall. Timer ticks still win when they come earlier.

Tests should pin down three things. A time limit reached with unread bytes restarts the stall timer rather than stopping. A wait does not wake endlessly for bytes it has already woken for. A genuinely idle loop still trips the stall limit.